Several sources, including the table-import test for a full disk, are not laid out the way the project's formatter now wants. Running the formatter rewraps long calls such as QCOMPARE, QVERIFY2 and prepare(). That leaves an unrelated layout diff every time someone touches these files and hides real edits in review. The checked-in code should already match the formatter's output, with no change in behaviour.

In fullDiskKeepsTheTable the long QCOMPARE calls on ImportTxt2Table(...).outcome are split after the first argument, so the expected ImportOutcome value sits alone on the next line. The QVERIFY2 on rec.shown.first() runs past the line limit on a single line. The current formatter settings instead break right after the opening parenthesis and keep both arguments together on one line. The same pattern shows up elsewhere: writeSchemaVersion's prepare() calls, the fprintf in the test helper's fail(), the permission mask in isPrivateFolder, and the lambda assignments in the test VFS, where the formatter now breaks before the "=". So the cause is layout drift between the code and the formatter rules, not a fault in the logic.

I won't hand-edit a few spots. I'll run the formatter over every affected file in one pass so the tree comes out clean as a whole, and so later edits don't pick up stray rewraps. Every edit has to be whitespace and line breaks only. Tokens, string literals such as "Database Fehler: 13\n\n", the expected row count 4931 and the order of the asserts all stay the same. No new test is needed. The existing suite passing unchanged shows nothing changed in behaviour, and running the formatter again afterwards should produce no further changes.